The converter takes only one source file per run. Picking several in the browse dialog is impossible, and dropping several keeps only the first, so anyone with a folder of clips has to convert them one at a time. I want the dialog to accept several sources, by browsing or by dropping, and convert them one after another. Each output should be named after its own source, and the output field should say where the outputs go. The dialog's automatic output naming and its swap of source and output when switching direction must not mangle a list of several files.

Today `UpdateDefaultOutputName` treats `m_strSource` as one path. When the output is empty it copies the source into it. It then renames the output's extension to "flv", or in FLV2Video to the lowercased export type. `OnTabSelChange` swaps source and output outright, because one direction's output is usually the other's source. Once the source edit can hold a joined list of several paths, both habits go wrong. The output would become a copy of the whole list with an extension pasted onto its end, and switching tabs would move the list into the output field. That field can only name a single file or a folder.

So I parse the field with `SplitSources` and keep both behaviours only when there is at most one source. With several, each output takes its name from its own source, so I leave the output field as the user has it, with no default and no extension change. I also skip the swap, since no single output corresponds to the list. The extension choice goes into a small `ExportExtension()`. It returns "flv" in Video2FLV and otherwise the lowercased export type. The per-file planning in Convert needs the same rule, and sharing it avoids a second copy. I keep the existing rule that a name which cannot take the new extension within the path limit keeps its old one. An empty source still copies nothing into the output, though an output already there still takes the new extension.

Elsewhere, browse needs multi-select and must join the chosen names, and dropping must join all the dropped paths instead of taking the first. Convert needs a several-source path that plans each file and runs them in sequence. Tests should pin three things. With one source, the default name and the tab swap still happen. With several, the output field is untouched by export-type changes and by tab switches. The extension follows the mode.